When the DR loader opens the program's own export written in metres, it reads the X and Y columns as if they were geographic positions. The result is a bogus track sitting at 0, 0. Such a file holds no positions. It should be refused with a clear message naming the file. Genuine positions under the same header, and other tools' files, must still load.

Today the loader recognises the program's own export by its column names and reads everything else by its layout. It does not tell whether the export holds positions or offsets in metres. The metres variant starts the track's first event at 0, 0, 0, so that first data row is the signature I can use. I don't want to refuse every file whose first point is 0, 0. Another tool's plain "X,Y,Z" file can legitimately start at the origin, and a headerless file goes through the layout path anyway. A first row of 0, 0 with a non-zero height also means real data. So I refuse only when both hold: the header matches the export's columns, and the first row's X, Y and Z are all zero.

The header match has to survive Windows line endings, padding spaces around names and a leading blank line. That probably means reusing whatever normalisation the column-name path already does. The zero test has to be numeric, so that "-0" and "0.0" count. A refused load should set the report's refusal to the file's path followed by a fixed message and report nothing loaded. The test should pin down those two refused forms. It should also pin down that four files still load: positions under the export header, a first point at 0, 0 with height 12, another tool's X/Y/Z at zero, and the headerless export rows.